The calculator's rules for presenting its fields live only inside the calculator panel: the start-up texts for AVDD, RSET, R1, R2 and VOUT min, how many decimals IOUT, voltages and resistors get, and when R1, R2 or AVDD turn red. A command-line tool with `calc forward` and `calc reverse` needs to print exactly what the window would show, and to flag the same out-of-range values. Those rules should have one home that both the window and the tool use, so the two cannot quietly drift apart.

Today the panel keeps everything about how its fields look in its own anonymous namespace. The five default strings are literals ("8", "10000", "83000", "133000", "0"). The decimal counts are constants: 5 for IOUT, 4 for voltages, 1 for resistors. They reach the controls through a private member, `fixed`, which wraps `formatFixed` with the panel's `locale_`. The colouring rules are inline. R1 and R2 stay `vbButtonText` only while the result is greater than 0.0. AVDD goes red once it is above `avddRedAbove`, which is 18.0.

The command-line tool needs the same texts for its calc commands. It also needs the start-up range the window shows, which comes from running the forward calculation on those defaults. If I copied the constants into the tool, a later change to the panel's decimals or its red threshold would make the tool disagree with the window without anyone noticing. So I am moving these rules into a small shared calculator module. It will hold named default texts and one function per kind of field: IOUT, voltage and resistor. Each takes the value and a locale. Two predicates will answer whether a resistor or AVDD is out of range. The panel passes `locale_`, and the tool can pass `QLocale::c()` so its output is stable. That is why the locale stays a parameter rather than something the helpers assume.

An alternative the code suggests is to make `CalculatorPanel::fixed` public or static and have the tool call it. That would still leave the decimal counts and thresholds private to a widget class, and the tool has no business depending on GUI code. Per-field functions also remove the chance of pairing a voltage with the resistor decimal count. With them in place, `fixed` has no callers left and can go.

The defaults become `QString::fromUtf16` over the shared texts, which probably means they are stored as UTF-16 literals so both sides can use them without building a `QString` at static-initialisation time. I have to make sure the values do not change. The colouring predicates must keep the exact boundaries. A resistor is out of range when it is not greater than zero, so exactly 0.0 is red, as is anything negative. AVDD is out of range only when strictly above 18.0, so 18.0 itself stays normal. I am flipping the ternaries so the predicate names the red case. That means the resistor predicate has to be the negation of the old `> 0.0` test, not `< 0.0`. NaN is worth a thought too: under the old test a NaN resistor turned red, and the negated form keeps that.

Elsewhere, the build needs the new source in whatever library both the GUI and the tool link against. The tool's own code will include the shared header and use the C locale. I should also check that nothing else in the panel still refers to the removed constants, and that `outOfRangeColor` stays local, since colour is a GUI concern.

Tests should pin each formatter's decimal count in the C locale, including rounding at the last digit. They should check a locale with a comma separator to prove the locale is honoured. They should cover the predicate boundaries at 0.0 for resistors and at 18.0 for AVDD. Finally, forward-calculating the default texts should give the same VOUT max and min strings the window shows at start-up, so the tool and panel stay tied together.